Several places fold ASCII letter case with their own private helpers: the INI reader, the preset loader, batch naming, codec extension lookup and the project data folder check. They do not all agree. The INI reader folds only A–Z, while the others call the C library's case functions, whose behaviour can depend on the locale. The preset loader relies on matching keys exactly as the INI reader does, so a disagreement there is a real risk. Case-insensitive name handling should behave the same everywhere, be defined once, and fold plain ASCII letters only.

Today the INI code keeps three private helpers in its anonymous namespace. A per-character `LowerAscii` maps only 'A'..'Z'. `FoldedName` builds a lowercased copy that serves as the key in the `seen` sets of `ReadSections` and `ReadSectionValues`. `SameName` compares two names without regard to case and is used by `FindSection`, `FindKey`, `EraseSection` and `DeleteKey`. Other files have their own copies. Batch naming has an `EqualNoCase` built on `std::tolower`. The codec registry and the presets code each have a `Lower`. `DataFolderFor` does an inline `std::transform` with `std::tolower`.

The real hazard is in the presets code. `TConfigSection` says it keeps the first occurrence of each key "as TIniFile reads it", yet it lowercases keys with `std::tolower`, while the INI file dedupes them with its ASCII-only fold. In the default C locale the two agree. Under another locale, bytes above 127 could fold on one side and not on the other. Two keys that the INI file treats as distinct might then collide in the preset map, or the reverse. One definition removes that mismatch and deletes seven near-identical helpers.

I plan to add one shared header, `platform/text_case.h`, and have every caller include it. It provides `LowerAscii` taking a string view and returning a lowercased `std::string`, plus `EqualNoCase` for comparisons. Both fold only 'A'..'Z' and leave every other byte as it is, which matches the current INI behaviour. I am choosing the INI code's semantics over `std::tolower` because file names and INI keys are bytes, not locale text, and the INI format is what the presets code has to mirror. I could simply have the other files call into the INI helpers, but those live in an anonymous namespace in an unrelated component, and batch naming or the codecs have no reason to depend on INI code. In the INI file, `SameName` becomes `EqualNoCase` and `FoldedName` becomes `LowerAscii`. The `<cctype>` and `<algorithm>` includes that existed only for the old helpers can go where nothing else needs them. The codec file keeps its own `Upper` on `std::toupper`, since nothing here needs an upper-case fold, and I leave it alone for now.

Edge cases: `EqualNoCase` must return false when the lengths differ, before it compares any characters, as `SameName` did. Empty strings compare equal and fold to empty. Non-ASCII bytes must pass through unchanged, including 0xC0..0xDE, which some locales would fold. Callers that used to pass `std::string` now pass it to a `string_view` parameter. That covers `key` in the presets code and `program.filename().string()` in `DataFolderFor`. The conversion is implicit, and the result is an owned string, so nothing dangles.

Tests should check that `EqualNoCase` treats "Section" and "sECTION" as equal and "abc" and "abcd" as different. They should check that `LowerAscii` changes only A–Z and leaves a high byte such as 0xC4 alone. For the INI reader, `ReadSections` and `ReadSectionValues` should keep the first spelling when names differ only in case, and `FindKey`, `EraseSection` and `DeleteKey` should still match without regard to case. A presets test should look up a key under a different case and get the value of its first occurrence. Checks for the ".filter" extension, the "default" preset name and the "project1.exe" data folder rule should still work with mixed-case input.